When the product's registry keys hold a number where a text belongs (the build, version2 or Last Update values), the product information records can show that number's raw bytes as if they were text. Such values should count as missing instead.

A REG_DWORD of 0x00340032 is, byte for byte, the UTF-16 text "24". If the product information path reads these values without checking their type, that number comes out as "24" in the records. I suspect the shared string reader, ReadRegString, is where the type check belongs, so that every caller gains it at once rather than each repeating it. Only REG_SZ and REG_EXPAND_SZ should count as text. REG_DWORD, REG_QWORD, REG_BINARY, REG_MULTI_SZ and REG_NONE should all read as missing, which gives an empty string.

The product information test should set build and version2 under the substitute key, and Last Update under the product key, all as that DWORD. It should then pin three things. There are still six records. The version record holds only the compiled-in "20.1.145", with nothing appended from the number. The next record keeps its value slot but that value is empty. The Last Update path can also use an instant, so how it handles a non-text value still needs a look.